The inspect report misleads in two ways. A material's power appears exactly as stored, but the text outputs write it truncated and glTF's roughness is derived from that truncated value, so the report does not match what the exports contain. Also, the JSON report replaces bytes that are not UTF-8 in file and output names with U+FFFD, so a script reading the report cannot reopen those files. The report should show the power as it will be written whenever that differs from the stored value, and the JSON should give every path's exact bytes.

Today `TextMaterials` prints each material's power with `%g` from `m.power`, and `ObjectJson` stores `Number(m.power)`. The outputs do not write that value. They write it truncated, and glTF's roughness is computed from the truncated number. A power like 12.7 therefore appears in the report but never in any output, and the reader cannot tell. The conversion already has `PowerValue` in the object walk header, so I will call it from the report and not repeat the rule here. If I copied the rule, the report and the exporters could later disagree.

In the text form I only want the extra note when it tells the reader something. If `PowerValue(m.power)` equals the stored value as a double, the line stays ", power %g". Otherwise it reads ", power X (written as Y)". The JSON always gets a `powerWritten` member next to `power`, so consumers see the same fields on every material and do not have to test for a key.

The path problem comes from serialization. Every dump uses `Json::error_handler_t::replace`, so any name that is not valid UTF-8 comes out with U+FFFD in it. That keeps the document valid, but the real name is lost. Names in archives from Shift-JIS tools are a likely case. I do not want to change the escaping, because the readable string is still useful to people. Instead, each path gets a companion member, the same key with "Bytes" appended, holding the exact bytes in padded RFC 4648 base64. Base64 is plain ASCII and every JSON consumer can decode it. A byte-escaping scheme of my own would need documenting and a custom decoder.

The encoder works three bytes at a time. For a short final group it writes n+1 digits and pads with '=', so one leftover byte gives two digits plus "==" and two give three digits plus "=". An empty path encodes to an empty string. For the object's `mqoFile`, which is null when empty, `mqoFileBytes` should also be null rather than "", so the two members agree.

Paths appear in several places, and all of them need the companion. They are the top-level "file" in both the error document and the normal one, each texture's "file", the object's "files" list and "mqoFile", and the outputs' "obj", "mqo" and "gltf". Inside `Json` objects a `SetPath`/`SetPaths` pair covers this. The streaming `JsonDocument` writes the top level and the outputs, and it gets matching `Path`/`Paths` members. Its member functions take `const char*` keys, and the companion key is built at run time, so `Member`, `Raw`, `Array` and `Key` all move to `std::string_view`. The output lists are still written element by element, as the comment about their length asks. I also need `<algorithm>` for `std::min`.

Tests should check that base64 of inputs of length 0 to 4 matches the RFC vectors, including the padding. They should also report on a model whose file and output names contain bytes that are not UTF-8, and confirm that each "Bytes" member decodes to the exact name while the plain member still shows U+FFFD. For power, a fractional value should show "(written as …)" in the text and the truncated `powerWritten` in the JSON, and a whole value should keep the old single form.